When a wallpaper concealer's window is deleted without its Close being called, or after Close, the forwarding map can still route notifications for that window address to the dead concealer. This can happen through a leftover map entry or the cached last hit. A later window allocated at the same address can then be wrongly routed. Stale routing must be cleared whenever a concealer goes away.

Right now Close only calls forwardingMap()->unregister on the registered window. The map keeps a lastItem cache, and Close leaves it alone. If that cache still points at this window, the next notification for the same address short-circuits to the concealer that just closed. The destructor never touches the map at all. If the window is deleted outright and Close never runs, the entry stays in place and refers to freed memory. A new window allocated at the recycled address would then reach it.

In Close, after unregistering, I'll reset lastItem when its pointer equals the registered window. In the destructor, I'll reset lastItem when its ref is this, then call unregisterViaWeakRef(this). I don't rely on the window pointer in the destructor because it may already be gone, so I search by the concealer instead. I still need to check that unregisterViaWeakRef tolerates a missing entry, since it must also work when Close already ran. Tests should cover both cases: close then a lookup of the same address, and destroy without close then a new registration at the reused address. Neither lookup may reach the old concealer.